When a transmutation chain is converted without a branching subsection, every reaction goes to its ground-state product. Nothing records that the neutron evaluations' MF=8/9/10 production lists name isomeric final states for some of those reactions, so a later run cannot tell the user what it is missing. The reactions subsection's provenance.json should record which parents and reactions list which isomers.

Today convert_transmutation writes provenance for each subsection through write_provenance. Only "decay" gets extra facts, from decay_facts. Every other subsection, reactions included, gets nullopt. The chain sends each reaction to its ground-state product, and only branching splits it, so the isomer information in the production lists is lost once conversion ends. The inputs will carry a parent → reaction → isomer-set map in TransmutationInputs. I'll add reaction_facts, which turns that map into {"isomer_production": {...}}, and pass it for "reactions" through the same nested conditional that decay uses. I'm not adding a separate file because the reader already opens the subsection's provenance.json.

Reactions with no isomers are skipped, and so are parents left with no reactions. std::map and std::set keep every level in byte order, so the output stays stable. The record is written whether or not branching was supplied. The reader side parses it leniently, so empty, older or malformed records give an empty map and never an error. Tests should cover those cases, and that the record is ignored when reactions are absent.